Saving a project writes texts other than names, such as texts and file paths, in the system's code page too. Characters that code page cannot hold are changed without warning. Today the pre-save warning lists only names. It should also cover those other texts and paths, so the user sees everything the save will alter and can cancel before the file is written.

Right now, before anything else happens, OnSaveDocument calls ConfirmNamesChangedBySave. That function asks NamesChangedBySave(m_segments) which segment names the code page would alter. If any would change, it shows HINT 161, which speaks only of names, and returns false on Cancel so the project and its file stay as they were. The project file is written in the same code page for more than names, though: texts and file paths go through it too, and some of those live in m_projectSettings rather than in the segments. So a save can quietly corrupt a text or a layout path. I keep the check in the same spot and keep its cancel behaviour. I rename it ConfirmTextsChangedBySave and feed it TextsChangedBySave(m_segments, m_projectSettings), so one list covers everything the save will change. That is better than adding a second, separate prompt, which would give the user two dialogs for one save. The listing and counting of lines stays as it is, since the result type is still NameChangedBySave.

The default wording of HINT 161 has to name texts and file paths. The language files probably need the same update, which I still have to check. The header declaration gets the new name, and callers such as the editor-cancel test switch to TextsChangedBySave with the project settings. A test should pin down that a project whose only unrepresentable characters are in a settings text or path still gets the prompt, and that Cancel leaves the file unwritten.